Three things go wrong around opening and converting a database. Reloading the open database throws away tables that the running scale links are still reading from. The links should pause first, keep any data still waiting to be sent, and run again on the freshly read tables. Converting an old database can be cut off by a disk that refuses writes part-way. That can leave a campaign without some of its lines, or a keyboard without some of its keys, and these would then be sent to scales. Each old record should come through either converted whole or left as it was, and the user should be told which. Finally, when the automatic dated backup fails at startup, a user at the screen should be told, not only the event log.

Today `ReloadDatabase` refuses in batch mode and then goes straight to closing the editors and the list window. It closes `m_pluDatabase`, re-caches the tables and opens the same path again. Nothing touches the links held by `m_host.GetLinks()`. Their workers read the very tables being replaced, so they can run against tables that no longer exist, and any data they were holding to send is at risk. I want the reload to stop the links before anything is closed. I'll call `StopLinks(true)` under a wait cursor so waiting data is saved, and pass the result through `MayGoOnAfterStop`, as other places that must stop links probably do. If the waiting data couldn't be saved and the user chooses to stay (90411), the reload returns false and nothing has been closed.

After the reopen, the links should restart only if they were running before (`stop.wasStarted`). I'll use `StartLinksLoadingUnsentData` so the data saved at the stop is picked up again. The file keeps its name, so that data still belongs to it. If the file doesn't reopen, or its PLUs can't be converted, there are no tables to run on. In that case the links stay stopped and I mark them with `m_host.SetLinksStarted(false)`, so the host doesn't think they run. The header comment on `ReloadDatabase` needs to say all of this. I'll also reword the comment on the first close. It doesn't write because we are outside batch mode, not because a close can never fail.

In `MigrateDatabase`, the `OldRowsAndTextV` step saves the file under a new name. It then calls `ConvertOldCampaigns` and `ConvertKeyboardPages` back to back, each writing rows and deleting the old record as it goes. A write refused midway leaves a campaign header with only some of its lines, or a keyboard with only some of its keys. I could try to roll back inside each converter. It is simpler and sturdier to wrap both conversions in one `WholeChange` on the database and commit once. If the commit fails, none of the new rows land and the old records stay. I'll put this in a new member, `ConvertOldCampaignsAndPages`. It first collects the keys of the old campaign table (`CCampaignTb::kOldTableNo`) and of the preset page table through a small `KeysOf` helper. That helper returns nothing for a missing table, so a file with neither kind of record returns true at once.

On a failed commit I show a new warning, 91021, with the path and `GetLastErrorText()`. I then report every old key as kept, since none was converted. The "kept" messages (90407, 90408) still go out in both cases. A failed change re-reads the file. If that re-read fails too, the database is no longer open, so the function returns `IsOpen()` and the migration stops rather than carrying on to `ConvertOldStoreRecord`.

For the backup, `MakeDatedBackup` currently only calls `WriteGeneralEvent` with the formatted 90402 text. I'll build that text once, log it as before, and also show it to the user inside a new notice, 91020, unless `IsUnattended()`. The backup is made once at startup, so that is the only moment the user will hear of it. An unattended run must not block on a dialog.

The test should run the version-100 migration on a fault-injecting file system, failing at call 1, 2, 3 and so on until no fault fires. Each round it should check three things. The old file must be unchanged. If the new file exists at version 327, each of the campaign and the keyboard has either all its made rows and no old record, or none of them and its old record. In the second case, the user must have seen the "kept" message or the save error.